A newly created robot waits in the frame, out of the 3D scene, until it is dropped. Linear and rotary conveyors, feeders and unloading stations have no such pending state. They should wait for placement the same way, so all equipment is placed consistently.

Right now this file defines a pair of globals for each robot kind that can wait in the frame before being dropped: a u8 flag and an int index, for example nuovo_robot_cartesiano_da_posare and indice_robot_cartesiano_da_posare. Conveyors, feeders and unloading stations have no such pair, so nothing records that one of them is pending placement. I follow the existing pattern and add the same flag/index pair for linear conveyors, rotary conveyors, feeders and unloaders. Each starts at 0, and each has a matching extern in the header, whose comment says the index is the slot in that kind's own array. I keep one pair per kind instead of a single generic "pending object" variable because that is how the robot kinds already work, and the index refers to a different array for each kind.

The variables alone do nothing yet. The code that creates these objects probably needs to set the flag and index. The 3D rendering needs to skip the pending slot, and the drop handler needs to clear the flag. I still have to check that cancelling clears it too. An index of 0 is a valid slot, so only the flag should say whether something is pending. A test should create each kind, confirm it is absent from the 3D scene while pending, then drop it and confirm it appears and the flag is back to 0.